In the end-to-end tests, a row that lists several files inside the same folder makes the folder's top-level name appear once per file in the expected inputs and in the expected contents afterwards. Such rows then fail or pass the same folder several times. Each top-level input should appear only once. The interrupt-after-tool-start helper should also go from the fixture.

For every name in a row, expect_row records the bytes that file should hold afterwards, unless the name ends in '/' or '@'. It then pushes the part of the name before the first '/' or '@' onto inputs. Two entries such as "dir/a" and "dir/b" therefore push "dir" twice. That duplicate carries into after, which is inputs followed by row.left, and probably into whatever the driver is given. To fix it I sort inputs and collapse adjacent duplicates with std::unique right after the loop, before after is built. A set would also work, but keeping a Lines vector leaves the rest of the function untouched. Sorting changes the order of inputs. I still need to check that the later uses of inputs and after do not depend on row order. bytes_after keeps one entry per file, so per-file content checks are unaffected.

run_interrupted_in can probably go, along with its declaration in the fixture header. I'll confirm that it has no remaining callers first. A test should pin down a row with two files under one folder and expect that folder to appear exactly once.